Connections made through the socket control currently send under Nagle's rule. Our traffic is mostly small writes that wait on the peer's answer, like a file receive's 4-byte acknowledgements and a chat's lines. So a write can sit behind an earlier one until the peer's delayed ACK arrives, some 40 ms, and these exchanges crawl. Both accepted and outgoing connections should send each write at once, starting with the very first write the program can make. A test should pin this down on both ends.

Today `Winsock::adopt` takes over a `QTcpSocket`, sets its read buffer size and wires up `connected` to raise our `Connected` event. Nothing touches the socket's send options, so the system default with Nagle on applies. For a protocol that writes a few bytes and waits for a reply, Nagle holds the next small write until the previous one is acknowledged. The peer delays its ACK, so each round trip can pick up about 40 ms. Turning on `QAbstractSocket::LowDelayOption` (TCP_NODELAY) on every adopted socket fixes that. A per-call flag would be the wrong place, because every kind of connection here has the same traffic pattern.

The timing is the subtle part. An accepted socket is already in `ConnectedState` when it is adopted, so the option can be set immediately. An outgoing socket is still connecting, and Qt applies socket options only to a live descriptor. So I connect a handler to the socket's own `connected` signal. It must be connected before the existing handler that emits our `Connected`, so that by the time user code reacts to `Connected` and writes, the option is already in effect. Qt calls slots in connection order, which gives me that ordering if the new connection is made first in `adopt`. I use the socket as the receiver context so the handler dies with it. I also document the reasoning in the header comment next to the other behavioural notes.

The test should read the option back from the system at exactly the first moment the program may write: inside `ConnectionRequest` right after `Accept` for the accepted end, and inside `Connected` for the outgoing end. It should be data-driven over the two cases, find the child `QTcpSocket`, and expect the value 1. It also updates the file's summary comment.